Walking a large table on a switch, such as the forwarding table, is slow today. A walk keeps only one get-next request in flight at a time, so the time it takes grows with the row count multiplied by the round trip. Table walks should be able to keep several requests in flight at once, across several sessions with the same settings. The row handler must still receive rows in OID order and see each row only once. This matters for big tables whose indexes are not known beforehand.

Today a CCommonSnmp session runs one get-next walk at a time on its worker thread. SetReadAhead lets the worker prefetch rows, but requests still go out one after another. To walk one table as several parts side by side, the table walker needs things the session header does not yet offer. First, a way to get another session with identical settings. Twin rebuilds a SessionSettings from the stored version, timeout, address, port, communities and v3 credentials. Second, a way to open a get-next walk from a point inside the table, meaning column OID plus instance, while still telling the table which base columns it walks. Without that, its end check and GetSuffix would judge rows against the wrong prefix. SetWalkColumns does this, and it refuses when the column count differs from the request's bindings.

Twins record the group they belong to through a shared Twins struct guarded by its own mutex. A twin that is destroyed first removes itself from the group. The header promises that closing a session closes its twins, and I still need to check that the close path honours this. When a part fails on a twin, the walk has to report it as the main session's last failure, so NoteFailure copies the failure and its text in.

While doing this I also noticed that Prefetch re-arms itself with the first step's time-out. It should use the latest step's time-out, so I record lastStepTimeoutMs_ under workMutex_ and reset it in Open. Tests should cover several things: SetWalkColumns rejecting a count mismatch, Twin carrying the same settings, a destroyed twin leaving the group, and prefetch using the latest step's time-out.